When the database fails while a riha plan printout builds a page, the failure escapes from the page's reads without the driver's words or the connection's reason. The printout should end and show a message that says what failed, the same way the practice-plan printout does.

Today TPrintRihaForm::BeginPage builds a PlanStore on requireFacilityDatabase, loads the plan row and then the figures for the body chart. A db::DbError from any of these, or from requireFacilityDatabase when the connection is lost, leaves BeginPage as a DbError. The print engine probably shows only generic exception text, so the user never sees the driver's message or the connection failure. The print window is gaining readForPage, which catches DbError and rethrows a std::runtime_error whose text is failureMessage with Driver detail. I mean to wrap all of BeginPage's reads in it, store construction included, so a lost connection is covered as well.

Catching locally here would repeat the formatting that each page form needs; the practice form already takes this route. The missing-plan case is unchanged: value_or still gives an empty TPlan. A test should make LoadFigures throw and check that the printout ends with the driver's text.